The per-chip animal counts reach their "other" slot, which holds animals without genotype rows, through a bare index expression, kMaxChip + 1, in two places. The slot's meaning is hidden and the two sites can drift apart. The slot should be addressed by one named position so counting and reporting stay in step.

CountAnimChip zeroes G.NoAnimChip. It then walks animal codes 1 to Ped.NoAnim and counts each animal under its chip, or under kMaxChip + 1 when Chip is negative. PrintIndividuals reads that same kMaxChip + 1 slot to print the "Other" line. The two sites agree only because both spell the arithmetic the same way. A reader has to work out from the comment that this slot holds the animals without genotype rows. I'll use a named kOtherAnimChip for that position, probably defined next to kMaxChip, and use it in both places. The comment then says "at kOtherAnimChip" and not "place 11".

Behaviour should not change. The constant must equal kMaxChip + 1 and fit inside G.NoAnimChip's size, so I need to check the array declaration. I should also search for other places that still write kMaxChip + 1 for this slot. A test should pin down that an animal with a negative Chip lands in kOtherAnimChip, and that the "Other" line appears only when that count is above zero.